Every picture loaded from a file is kept twice: once as the decoded RGBA bytes on the cached surface, and once in the driver after upload. Over a full career through the screens this doubles the memory of every texture, although only a few pictures ever have their pixels looked at again, for GetTextureData or for the copy used by opaque-texture copies. File-loaded pictures should no longer hold a second copy. When their pixels are asked for, those pixels must still come back byte-for-byte as decoded from the file. Textures registered by hand should keep reporting no pixels.

Right now CreateTexture decodes the file into an RGBA vector, moves it into surface.pixels, and uploads from there. The vector then stays on the GSurface for the life of the cache. Two places read it afterwards. GetTextureData hands out a pointer to it, or null when it is empty. CopySource flips it bottom-up and blue-first into a buffer for the framebuffer copy. Everything else only needs glName, width and height, so the CPU copy is mostly dead weight.

I'll upload straight from the local decoded buffer and let it go. The few readers will get their pixels from one helper, SurfacePixels. If a surface has no pixels but does have a GL name, a non-empty file path and a positive size, the helper allocates width×height×4 bytes. It then binds the rectangle texture, sets pack alignment to 1, and reads the texture back with glGetTexImage as RGBA unsigned bytes. Finally it rebinds whatever bound_ says was bound before, so the engine's view of the current texture stays correct. The result is cached back into surface.pixels, so repeat lookups cost nothing. Because the readers take const GSurface&, the pixels member has to become mutable.

I'd rather read back lazily than decode the file again on demand. The file might have moved, decoding costs more, and the driver already holds exactly what we uploaded. The path check matters: a texture registered by hand through AddTextureManually has no path, and GetTextureData must keep returning null pixels for it rather than reading back something the engine never owned. A surface whose file could not be decoded has glName 0 and stays empty. CopySource keeps its size check and now just runs it against the helper's result.

A GL test should load a small two-colour PNG of odd size, 7 by 5, so that an odd size is exercised. It should check that the surface's pixels are empty after loading, then compare GetTextureData's output with a fresh DecodeImageFile of the same file. It should also check that a hand-registered texture still reports its width with a null pixel pointer. Putting peak resident memory in the career test's output will show the saving.